When a course with several materials is checked, the JSON report does not say which material a finding belongs to. Page numbers repeat across materials, so a reader cannot locate the problem. Findings tied to a material should name that material in the JSON output.

Right now FindingsJson builds each entry inline with four fields: kind, severity, page (null when the page is 0) and message. The message comes from FindingText. Finding is gaining a Material string that names the material, and FindingText will put it in front of the text with a dash. That means the message already shows it, but a JSON consumer should not have to parse prose to get it. I'll build the QJsonObject as a named value and insert a separate "material" key only when the field is non-empty. That way, single-document reports keep exactly the shape they have today and the key is never null or empty.

Checker::Add now fills Material with an empty value, so plain checks never set it. Whatever tags findings per material probably sets it further up, which I still need to check. A test should cover two cases. A finding without a material produces no "material" key. A finding with one produces the key, and its message also starts with the material name.